Level 1 exposes only the descriptor, candidate-list and helper entries through its level-import header, so other code cannot reach its small power-of-two complex path (128 to 2048 points). That path covers the codelet tables, the commit and release of its candidate, and the forward and inverse computes. Tests, the output-dump tool and the level-1 benchmarks need these entries so they can pin the path's output bits and compare its speed with the general committer, FFTW and JUCE.

The header declares per-level imports with DSP_LEVEL_IMPORT: descriptor creation, the candidate list, inner-entry setup, the default hook and DspZeroBytes. At level 1 the complex candidate list now probably starts with the small power-of-two path, ahead of the general committer. A test wants to check that this first candidate's tryCommit equals the path's commit function, and it has to reach that function through DSP_LEVEL_COPY like every other per-level entry. The test treats a null result as "this level has no such path", so the import lets each level answer for itself. The dump and the benchmark build level-1 descriptors and run the committed compute functions. The dump also casts d->record to the path's record type, but it gets that from a separate header.

I will add five imports: one returning the codelet tables, the candidate's commit and release, which take the candidate and the descriptor, and the forward and inverse computes. The computes need the same parameters as the descriptor's compute slots: descriptor, src, dst, layout, reserved and work. The codelet-table import returns dsp::DspDftCodeletTables, so the header must include dft/DftCodelets.h. The signatures must match the level definitions exactly. Tests should pin down that the complex list at level 1 has two entries with the codelet path first, that the real list has one, and that each list ends in its general committer.